When a JSON request body goes over the size limit, the client often never sees the 413 "too large" answer. This happens most with clients that send the whole body without waiting for a go-ahead, because the server stops reading partway and the connection drops under them. Oversized requests should get a clear refusal. Reading should still stop at some point for bodies that are far past the limit.

Right now loadBody's reader callback returns false as soon as rawBody_ would grow past kMaxJsonBody. That stops the read partway through the body. The 413 gets thrown afterwards, but the client is still sending. The connection probably closes with unread data in it, and the client sees a reset instead of the refusal. If I just kept returning true, the server would read bodies of any size, so I'll keep reading and throw the data away, up to a fixed cap. I'll make that cap 256 MiB as a file-local constant.

Once the limit is crossed, tooLarge stays set. Every later chunk is dropped, and rawBody_ is cleared so no partial body is kept. A running discarded count decides when to give up. A single chunk that is too big on its own goes to the drain path as well. The multipart branch and the 413 message stay as they are.

Tests should cover three cases. A body just over the limit should produce a 413 the client actually receives. A body within the limit should still parse. A body far past the cap should be cut off rather than read in full.